A keyboard user who starts on the calendar can't rely on Tab to reach the day's note and then the grocery list in a sensible order. The README tells keyboard users how to get to the list. Tab from the calendar should land on the note text, then the grocery list, then its edit and add-item buttons. That order should stay put.

The keyboard-access tests already cover spoken announcements for list commands and for pasted notes and their undo. Nothing checks the order in which focus moves when a user tabs away from the calendar. The README describes how to reach the list from the keyboard, so that route needs to hold. The focus chain probably follows widget creation order unless it is set explicitly, and that can drift whenever the layout changes. I need to look at where the main window builds these widgets and set the tab order there, so the sequence after the calendar is the note box, the grocery list, the edit button and the add-item button.

The test gives focus to the calendar's inner view, found by its object name "qt_calendar_calendarview", and waits until the view really has focus. It then presses Tab four times on whichever widget has focus and records each focused widget's objectName. Comparing against TextBox, GroceryList, EditButton and AddItemButton pins both the order and the object names. Those names must exist on the widgets, so I'll check they are set.